The patch command can build a patch archive from two directory trees and can list one, but it cannot apply one. The only way to see what an archive does to a real client is to run the launcher itself. I want a way to apply a downloaded archive of a given version to a client directory from the command line, using the launcher's own apply logic and the settings it reads from that directory. Any retry-or-cancel question should get a fixed answer chosen beforehand. Questions, status text and the launcher's log should be visible, and the exit code should say whether the archive was applied.

Right now Run dispatches only "make" and "list". Anything else falls through to the help check or to the "unknown patch subcommand" failure, so "patch apply" is rejected today, and the existing help test uses exactly that as its unknown-subcommand example. The launcher already has the whole apply path in patch::ApplyPatch, driven by globals in app (clientDir, downloadDir, clientType, the cached versions) plus a prompter and a status handler. Applying from the tool means setting up that state the way the launcher does and then calling the same function, not writing a second applier.

I add an Apply subcommand built like Make and List. It handles WantsHelp, then ParseArgs with "--client", "--version" and "--answer", then VersionOption for the version. It needs exactly one positional NAME, the archive's name inside DIR/download/. A missing --client or a wrong positional count fails with a pointer to the help text. --answer defaults to cancel and accepts only retry or cancel. Cancel is the safer default when nobody is watching, because a locked file then stops the run instead of looping. A non-directory --client is rejected before any global is touched.

The client path is made absolute, normalised to a generic string, and given a trailing slash. That slash matters because downloadDir is built by simple concatenation, and the launcher probably expects directory globals to end in '/'. The client type comes from DetectClientType. When detection returns 0, I fall back to kClassicResources rather than failing, since a bare test directory should still be usable. RefreshCachedVersions then loads update.ini and the res.ini files as the launcher would. No sub-version is asked for; the help text says so.

The prompter is the only interaction point, so I implement app::Prompter with an AnsweringPrompter. For an MB_RETRYCANCEL box it returns the chosen answer. For any other box it returns DefaultAnswer(type), the cancelling answer. Every question goes to stderr with its caption and the answer given. Status lines also go to stderr through SetStatusHandler. I could let the logger write into the client's Log directory, but that would leave files in the tree being tested. Instead, ProcessLogger opens in a mkdtemp directory under TempDirectory. Once ApplyPatch returns, I dump Log/zezaza.log to stderr, and a small RAII remover deletes the directory on every return path. The handler and prompter are reset to null afterwards so no dangling pointer to the stack prompter survives.

Edge cases: mkdtemp failing returns an error before anything is applied. A missing log file reads as empty. A failed apply exits through Fail with a message pointing back to stderr. Success prints one line on stdout naming the archive and the directory, which keeps stdout clean for scripts.

Beyond Apply itself, kHelp gains the new usage line and help mention, kApplyHelp describes the behaviour, the registration blurb says "make, list, apply", and the no-argument error becomes "patch needs make, list or apply". The help test has to include "apply --help", expect the new no-argument message, and switch its unknown-subcommand example to something like "merge". Further tests should pin down that a fixture archive applies with exit 0 and changes the files, and that a locked file with the default answer exits 1 with the question on stderr. They should also cover the argument errors: missing --client, a bad --answer, and a wrong positional count.